A receiving application has no say over what it is sent. It cannot turn a stream away up front based on who sends it, the description or the size. Once content arrives, the sender is never told whether the application kept it. The received-resource handler also runs while the connection is still reading frames, so a handler that opens a dialog or drops the connection can break things. Partly received files from a run that ended early stay in the incoming folder for good. Applications need to be able to refuse or accept, and senders need to hear the answer.

Today `checkIncoming` only checks three things: that the target profile exists and is enabled, that `link->hasProfile(begin.fromProfile)` holds, and that there is enough disk space. `deliver` emits `ResourceReceived` synchronously and then deletes the file at `resource.filePath`, so a handler has to copy or rename the file during the signal. That signal fires from inside `Link::onReadyRead`'s frame loop, and the LAN layer even connects to it with `Qt::DirectConnection`. The application cannot decide anything later, and nothing carries its decision back to the sender.

I see two needs. The first is an early veto: the profile should be able to look at the sending `RemoteProfile`, the description and the size before any bytes are staged. To get that, `checkIncoming` has to find the full `RemoteProfile` in `link->profiles()` instead of asking `hasProfile`. The filter lives on `TetheringAppProfile`, and its non-empty return becomes the refusal text. The second need is a late answer: the delivered resource carries a receipt the application accepts or refuses. That answer goes back through `Link::answerStream`. If the receipt is released without an answer, it refuses, and it removes the staging file unless the application moved it away. Deleting the file therefore moves out of `deliver` and into the receipt.

`deliver` now queues the emission on the profile object, holding a `QPointer`. If the profile is destroyed first, the queued call is dropped along with the resource, and the receipt's destructor refuses the stream. I considered keeping the synchronous emit and adding a reentrancy guard only, but an application that takes its time would still stall the link. Instead the link bounds outstanding deliveries: once `m_unanswered` reaches `kMaxUnanswered`, new streams are refused as busy. `onReadyRead` still gets an `m_reading` guard and a `QPointer` to itself, because a handler further up may spin a nested loop or destroy the link.

Staging moves into a hidden `.tethering-staging` folder under the incoming folder. Keeping content is then a rename on the same filesystem. The folder is owner-only, and leftovers from an earlier run can be found again. `stagingFolder` returns empty, so nothing is received, when the path is a symlink or a non-directory, when it cannot be created, or when an existing folder is not owned by `geteuid()`. A symlink or non-directory also gets a warning. `sweepStaging`, called from `enable`, removes `.tethering-*.part` files left in the folder and logs how many it removed. The `QFileInfo` is taken before `mkpath`, so the owner check only applies to a folder that already existed, which is the case that matters. An empty incoming folder yields an empty staging folder.

Around this, the `LinkHost` interface swaps `incomingFolder()` for a non-const `stagingFolder()`, and the link uses it when it creates its temporary file. The LAN wrapper switches to a queued connection and exposes the filter, the incoming folder and the password. The peer tool's `--receive` handling accepts the receipt once the file is saved and refuses it with "could not save it" otherwise. Its help text about staging and taking content needs updating to match.

Tests should pin down several things. A filter refusal reaches the sender with its exact text. An unknown sending profile is still refused. The handler runs only after the frame loop has returned. A dropped, unanswered resource refuses the stream and deletes its staging file. Accepting after a rename keeps the file. A symlinked or foreign-owned staging path blocks receiving. The sweep removes only matching `.part` files. Once `kMaxUnanswered` streams are unanswered, the next one gets the busy refusal.